When a book's index file is changed on disk by another program and can no longer be read, adding a recipe entry to it should not go ahead. Appending after entries the store does not know would only extend the damage. The write should be refused and the user told, and the file should stay exactly as it is.

WriteIndexEntry appends an entry to the book's index file. The case I care about is a file that changed on disk since the store loaded it and no longer reads. Here that is a header line followed by a few stray bytes. I am not sure what the write does in that state today; it probably just appends. Whatever it does, the stale in-memory index cannot be trusted against a file whose contents it does not know. Rewriting the whole file from memory is no better, because it would throw away whatever the other program put there. So the write should offer the rebuild. If the user declines, it should show message 1141 with the book name, return false, and not touch the file.

The test loads a book with one recipe and replaces the .idx with the damaged bytes. It clears the messages, then asks to write the first known entry at position -1. It pins three things: the call returns false, the last message shown is 1141 formatted with "Test", and the file's bytes are unchanged. It relies on the default answer declining the rebuild. I still need to check that the refusal path and the change detection really sit in WriteIndexEntry.